The saved-data list dialog can delete, read, print and compare entries, but it offers no way to get the market-price ("souba") output for the rows a user has selected. Users want that action available from the same dialog, usable only when rows are selected.

Today the dialog has buttons for delete, read, print, compare (CmdHikaku) and OK. setRowButtonsEnabled switches only CmdDel, CmdRead and CmdPrint with the selection, so compare is apparently not tied to it. The market-price output works on chosen rows, so its button must join that group. Otherwise it could be pressed with nothing selected, and the click handler would need its own empty-selection check. I add a CmdSouba member and a CmdSouba_Click slot. The handler goes in FrmDataPrint.cpp next to the print and compare handlers. It probably renders through the same ReportPrinter, so setReportPrinter lets tests swap in a fake printer.

Other work follows. The implementation file has to create, lay out and connect the button. setRowButtonsEnabled has to include it, and its comment should say so. The market prices probably come from the trades database, so that query path needs a look too. A test should check that the button is disabled with no selection and enabled once a row is selected. It should also check that clicking it sends output for exactly the selected rows to the injected printer.